The test helper that waits for a window of our own process only matches on class name and visibility. The native dialog tests and the run-loop tests each carry their own copy of the window-enumeration code to find a particular dialog or the hidden run-loop window. One shared way to do both is wanted, so the duplicated code can go.

At present, `await_window` in the testing header polls `EnumWindows` until the deadline passes. It takes the first visible window of this process whose class matches. The dialog tests need to tell two `#32770` dialogs apart by their contents, so they have their own `await_dialog` built on `wait_until`, with its own `EnumWindows` callback. The run-loop tests need the hidden `TrellisRunLoopWindow`, which is not visible, so they have a separate `loop_window` that uses `EnumThreadWindows` on the current thread. I plan to split the work into a one-shot `find_own_window(pick)`, which checks only the process and the predicate and ignores visibility. `await_window` then polls that with class, visibility and an optional `pick` (an empty function means any window), and still returns null at the deadline.

The header needs `<functional>`. The dialog test then calls `await_window(L"#32770", 60, ...)`. The run-loop tests include the child header and turn into a fixture whose `loop_window` uses `find_own_window`. The search now spans every thread of the process rather than just the current one, which is probably harmless here. Tests should confirm that a hidden window is still found and that the class filter still applies together with `pick`.